When a method run ends, the closing line says only "run <method>: completed" (or how it ended). It does not say what was written or what the device refused, even when a write failed or the run ended by an abort. Users want that line to report what the method wrote and any refused command with its response code in words, also for aborted runs. The value-entry prompt should also say plainly what Enter and c do, in every language.

In this test file, the interactive-choice test expects the run to end with exactly "run abort_dynamic: completed" and then a newline. The language test expects the entry prompt's hint to read "Enter keeps it" in English, "Enter behält ihn, c bricht ab" in German, and "Entrée la garde, c annule" in French. Those wordings fall short. When a method shows a value again (the simulation value entry keeps coming back until the run is aborted), Enter takes the value shown. It does not keep anything. And c sends the method's Abort answer. It does not simply cancel the prompt. The closing line also leaves out the part users need most: what got written, and what the device refused.

So the closing line grows a suffix after "completed; ". Here the test should only pin the "completed; " prefix, because what follows depends on what the method wrote, and the device CLI tests cover that in full. The prompt hints become "Enter takes the one shown", "Enter übernimmt den gezeigten, c antwortet Abbrechen", and "Entrée prend celle affichée, c répond Annuler". I match each as a prefix so that the rest of the hint can change without breaking these cases.

Other places need the same work. The message catalogs in each language need the new texts, and the run summary probably has to collect the writes and their outcomes for both the plain and the --json output. The device CLI test should pin a refused command 145 with code 16 in words, and the "written:" list on an aborted run.